Downloads currently fail once they have run past a fixed deadline, however steadily data keeps arriving. On a slow but working link, a large file that is still downloading is cut off and has to start over, even though it would have finished. The only other bound, the no-data timeout, does not catch a link that trickles a byte now and then. Downloads should be limited by their progress instead. A download that keeps making reasonable headway should be allowed to take as long as it needs. One that falls below a minimum rate over a period should fail as timed out. The rate and the period should be configurable through the main bundle's settings.

Today the HTTP request operation has two time bounds. The first is the idle timeout (`timeoutInterval`), which fires when no data arrives for that many seconds. The second is `deadline`, which ends the transfer after a fixed time from start() whatever is happening. DownloadOperation sets a download deadline, so a download that is slow but progressing gets killed. The idle timeout cannot stand in for it, because a peer dribbling single bytes keeps resetting it. What is missing is a floor on throughput.

I'll give the base operation an optional least rate. It is a number of bytes a second, measured over a window of seconds. Windows run back to back from start(). At the end of each window, if the body bytes received during that window, divided by the window length, fall short of the rate, the transfer fails with the same TimedOut error as the other bounds. Both values default to 0, meaning no bound, so ordinary requests keep their deadline behaviour. The body callback runs off the main thread, so it will count bytes into an atomic `received_`. The watchdog on the main thread will keep the current window's start time and its starting byte count in plain fields, check them when it fires, and then begin the next window. I prefer fixed consecutive windows to a sliding average because they need only two numbers of state. DownloadOperation will switch its deadline off and read its rate and window from "HTTPDownloadLeastRate" and "HTTPDownloadRateWindow". The header comment gets updated to describe the new bound.

One thing still needs a look: the watchdog's firing interval has to be short enough to notice a window ending reasonably close to its end. For tests, the faulty server gets a /paced endpoint that sends a fixed chunk each time the test allows it. That lets a test check two cases. A download fed a chunk every window succeeds even after a plain deadline would have passed. One fed too little in a window fails as timed out.